The compare command-line test is longer than it needs to be. Its header comment repeats what the test names already say. Its table of cases uses one row per case even for the short ones, so the file scrolls more than it should. A comment above the information-file check just restates the check. The sibling compare tests are being tightened in the same way. I want this test to read more compactly, with exactly the same cases and expectations, so reviewers can see the whole table at once. No behaviour may change.

The test ExitCodesAndWhatIsSaid walks a table of cases. Each case has the arguments, the expected exit code and a fragment of what the tool says. After the table the test checks that the clones in c and d still hold their contents. It then runs compare o d --info info.txt and compares the information file byte for byte. There is nothing wrong with what it checks. The problem is layout. The short cases each take a full line, the header comment is two lines of prose, and a comment restates the call that follows it. The other compare tests are being trimmed the same way: terser headers, fewer restating comments, and aggregate initialisation of ComparingInput.

My plan is to put two short cases on each line wherever they fit, and to leave the long --info and Windows-name cases one per line. The header becomes a single line, and the comment before the information-file run goes. I also regroup one pair so that "o o/" (exit 1, "the same files") sits beside "o/b.txt d/a.txt" and the other exit-1 rows, ahead of "o nope". That puts it before the exit-2 rows. Each row is probably an independent Run of the CLI against the same fixture folders, so the order should not matter. Before I rely on that, I still need to check that none of the earlier cases writes into o, c or d in a way a later case could see.

Nothing outside this file has to change for this one. The test must still pin down the same things: every exit code and message fragment in the table, the unchanged contents of c\a.txt and d\b.txt, and the exact text of info.txt. If the suite passes with the same cases after the reflow, the edit is sound. Miscounting braces while packing rows would show up at compile time, not as a silent loss of coverage.